The receiver controller exposes every operation as a method on one flat class: recording, playback, source selection, the status tick, front-end settings such as rate, attenuator and preamp, and tuning. That surface is hard to navigate and to reason about. The calls should be grouped by concern (source and recording, front end, tuning), and the tests and the window should reach each operation through its group.

Right now this streaming test drives everything straight off the controller. It calls ctl->StartRecording to begin writing live.wav, ctl->Tick to refresh the record bar and let the disk-space guard stop the recording once freeBytes drops to 900 MB, and ctl->SelectRate(2) to restart the stream with the new block size. The controller is being split into facets. Recording, tick and stop belong to a source facet. Rate, attenuator, preamp, dither, preselector and cal belong to a front-end facet. Centre frequency belongs to a tuning facet. The flat methods go away, so every caller has to move. I am choosing accessors that return the facet, such as ctl->Source() and ctl->FrontEnd(), over keeping forwarding methods on the controller, because forwarding would keep the wide surface alive.

In this file the edit is mechanical. The recording start and both ticks go through Source(), and the rate change goes through FrontEnd(). The test should still pin down the same behaviour. The record bar position has to be at least 6144×4 bytes and a multiple of 6144. After the guard fires, the recording flag returns to 0 and the recorder stops, and the WAV data-size field matches the file length less the header. A rate change keeps the board running with a start block of 4×16320. The other test files and the window's status timer need the same rerouting. The window's timer goes through a Controller() accessor, which still needs a look to confirm it returns the same controller.